Large POINT_COUNTS values in OBJ8 files are not read exactly. 16777217 indices is read as one fewer, and an absurd count like 99999999999 is refused with an error that does not repeat the number the file wrote. Counts should be read as exact whole numbers, and a refusal should quote the declared number as written. Counts written as decimals or with a plus sign should still be accepted, cut down to a whole count.

The POINT_COUNTS reader probably turns each field into a float and then casts it to a count. A float has no exact value for 16777217, so that index count comes out one short and the model ends up mismatched against its data. A very large count passes through the same lossy value. The "cannot hold" check may still refuse it, but the error then reports a rounded or reformatted number instead of the one in the file. I want each count read as an integer from its text. If the field is a plain integer too big for any count type, it still has to be refused, and the error should echo the digits exactly, even for a 30-digit value. Otherwise the existing checks against the file's size decide.

I can't just switch to a strict integer parse. The format's rule takes things like "2.9" and "+1", and files in the wild may rely on that. So for any number that is not plain digits, I keep the old reading and truncate it to a whole count. The test needs to pin all of this down. It checks that the vertex and light errors carry the literal text. It checks that a 16777217-index file, padded with enough newlines to pass the size check, yields exactly 16777217 indices. And it checks that "2.9 +1" gives two mesh vertices and one line vertex.